The preview tool is growing beyond GIFs: the page is to show WebP files and sprite sheets, plus the PNG frames beside each GIF. Every one of those readers has to open its file the same careful way. It must not block on a FIFO sitting under an image's name. It must reject anything that is not a regular file with a clear reason, and it must report the file size. Today that logic lives only in the GIF reader. It should be shared, so all formats behave alike and report errors alike.

ReadGifFacts opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open, then fstats it. On a failed open or fstat it records strerror(errno), and for anything that is not S_ISREG it records "Not a regular file". Otherwise it stores st_size in facts.file_size and clears O_NONBLOCK again with fcntl before giflib reads. The file keeps a small RAII Descriptor class for closing. Nothing in that sequence is GIF-specific. The WebP and sheet readers the page is about to show would need the same steps, and copying them would let the error texts drift apart.

So I am moving the Descriptor class and the open/stat/check/clear-nonblock sequence into a shared regular_file header. OpenRegularFile takes the path and writes the size and error into out-parameters. That lets the GIF reader pass facts.file_size and facts.error directly. Success is read from is_open() on the returned Descriptor. Descriptor must be movable now, since it is returned by value; the old one deleted copying and had no move. This file then no longer needs fcntl.h or sys/stat.h. It keeps unistd.h, probably for the read calls in BufferedSource.

Tests should check the following. A FIFO named like a GIF returns promptly with "Not a regular file". A directory gives the same error. A missing path gives the strerror text. A regular GIF still gets its exact byte size and decodes normally after the non-blocking flag is cleared. The same cases are worth repeating for the other readers once they use the helper.